Text bodies that are streamed in chunks should be read and named exactly as a whole body would be. Today an empty streamed text comes out with no charset name at all. The streaming caller also sometimes needs the text read so far, and its charset, before the stream reaches a safe place to cut. Without both, streamed large bodies can be mislabelled or held back.

Today `ChunkedTextDecoder` canonicalises the declared charset in its constructor and then passes that form to `decodeText` on every chunk. `finish` simply calls `decode(held_)`, which returns early on empty input, so when no bytes ever arrive `read_` stays empty and `charset()` names nothing. A whole-body read of the same empty text goes through `decodeText` and does get a name. I want to keep the declared name as given and let `decodeText` do its own reading of it, so both paths report the same thing. That is probably what `decodeText` expects, but it still needs a look.

In `finish` I track whether any chunk was decoded. If none was, I call `decodeText` directly on what is held, even an empty string, and take its charset as `read_`. Otherwise I keep the present path. I also add `flush`. It decodes what is held up to the last whole UTF-8 character via `utf8Cut`, keeps the tail, and goes through `decode` so the first-guess rule still holds. Tests should check that an empty stream gives the same charset as the whole-text path. They should also check that flushing mid-character keeps the partial bytes, which then finish correctly.